The record pool sizes its slots from a fixed guess: the record plus four pointers for the shared pointer's counts. When the object actually allocated is bigger than that guess, every allocation silently bypasses the pool. When it is smaller, each slot wastes memory. The pool should size its slots to the objects it really receives, whatever the standard library's shared pointer layout is.

Today `RecordPool` constructs its `SlotPool` with `sizeof(T) + 4 * sizeof(void*)`, and `PoolAllocator::FromPool` compares `sizeof(T)` of the rebound type against `SlotSize()`. The type that reaches the allocator is whatever the shared pointer machinery rebinds to, probably a combined control block. Its size depends on the library, so the constant is only a guess. If it guesses low, `FromPool` is always false and the pool does nothing. If it guesses high, memory is wasted in every slot. The pool cannot know the real size when it is constructed, but it learns it at the first single-object request. So I let the first size it is asked about fix the slot size, rounded up as the constructor did before. The pool then becomes default-constructible, and the size query becomes a non-const `Takes`. It can be called through `pool_` from the const `FromPool` because `pool_` is a pointer.

Order matters in `FromPool`. The `count == 1` and alignment checks must run before `Takes`, so that an array request or an over-aligned type never fixes the slot size. After that, larger sizes fall back to the heap and smaller ones fit. A test should pin down three things. A record made through the allocator comes from the pool. An over-aligned or multi-element request does not fix the size. A later, larger type is refused.